The agent always builds its updater machinery in its constructor. It does this even when the bundle names no update feed and no quiet daily check could ever run, so every agent start pays for the updater library. If that library cannot be loaded, the agent has no way to carry on without it. I want the updater brought in only when it is actually needed: a scheduled quiet check, an explicit check request, the update-only launch, or a query about the updater. An agent whose updater cannot be loaded should keep chiming rather than fail.

Right now the controller's constructor creates an UpdateCoordination directly into m_updates. Every update-related member of the header forwards straight to it without checking: isUpdateOnlyMode, updateCheckRequested, checkForUpdatesOverPreferences, updaterInstallTargetPath, updaterWillRestartApp, waitForUpdaterToFinish and softwareUpdater. awakeFromNib then calls startUpdateOnly for "-u", or otherwise scheduleDailyCheck. So the updater is always present, and it is always linked into the agent in the same way.

To load it on demand, the header can no longer depend on the concrete class. I'll hold an abstract UpdateChecks interface instead. UpdateCoordination implements that interface and is created through an exported C factory. UpdateChecks::load presumably resolves that factory and returns null when the library is unavailable. A private updates() accessor tries the load once, guarded by m_updatesTried, and returns the pointer or null. I could have kept building in the constructor and only made it conditional on the feed. That would still force the header and the agent to link the concrete class, and it would not cover a request that arrives later. Loading on first use through one accessor handles both cases.

Each forwarding method now has to tolerate null. The check requests do nothing. updaterInstallTargetPath returns std::nullopt. softwareUpdater returns nullptr and loses its const, because it may load now. isUpdateOnlyMode must not trigger a load. It only reads m_updates and answers false when nothing is loaded, which is right because the update-only path always loads the updater first. In update-only mode a failed load must not leave the agent running with nothing to wait for, so the agent queues a quit instead. The daily schedule is set up only when platform::update::automaticChecksPossible says the bundle's info dictionary allows quiet checks. A check asked for later still loads the updater then.

The member order still matters. m_updates stays last but for m_updatesTried, a plain bool, so it is still destroyed before anything it may reach, and the comment about its waiting thread still applies. m_updatesTried sits just after it. The test helper dailyCheck takes a non-const controller now, because softwareUpdater may load. I'll also expose a const updatesLoaded() query so a test can see whether loading happened without causing it.

The test should build a controller from the plain built agent bundle, which names no feed, call awakeFromNib, and check that the updater was not loaded. A controller built with a feed should still get its daily timer. Calling softwareUpdater on it loads the updater if nothing has yet. It would also be worth covering the failed-load path: the update-only agent quits, and the other members return their empty answers. That probably needs a way to make the load fail, which I still need to look at in how load locates the library.